The installer can't be told which update server a new installation should use. Our helper script sets up a fresh folder to run against the local copy of the website. For that it needs the installer to write the local site's address into the new parameter file. Otherwise someone has to edit the file by hand.

Wanted: `--server <address>` on the installer, which stores that address for a new folder. Re-running it on an existing installation must keep the address already there. Without the option, the standard address is written. Unusable addresses must be refused with an error and must not leave a parameter file behind.

The installer, built as a separate program whose path reaches the tests as ZIFFERON_INSTALL, lays out a folder with Zifferon.par. The third parameter record in that file holds the server address in its textA field. That field is 30 characters wide, as the test case text states. Right now the installer probably writes only the standard address. So the existing web tests, which drive the update page and downloads against the served site, depend on something other than the installer to point a folder at the local server. I want the installer itself to take the address, because it already owns the record layout. Having run.sh patch bytes in the file afterwards, or adding a separate tool, would duplicate knowledge of record offsets and field widths.

The rules I settle on are these. A given address must begin with http, fit the 30-character field, contain no blanks, and not be empty. A bad address makes the installer exit with code 1. The check has to run before anything is written, so a refused call leaves no Zifferon.par behind. Otherwise a half-made folder would later look like an existing installation. If a folder is already installed, the installer leaves its address alone even when --server is passed again. Re-running the setup must not silently repoint someone's installation. With no option, the standard address is written. I expose that default from core/install.h as standardServerAdresse so the installer and the test share one definition rather than a copied string.

Edge cases come up in the validation. An address exactly at the field width should still pass, and only longer ones fail. A blank in the middle must be caught, not just trimmed away. Trimming at the ends when reading back is fine, because the field is padded. The "empty" case needs the option to be present with an empty value, not missing. Missing means "use the default", while an empty value is an error.

The test runs the installer as a real process with a 30-second wait and treats a crash as -1. It reads record 3 back by decoding the slice at 2 × kParameterRecordLaenge and reading textA with feldLesen. It pins down four things. A fresh folder takes the given address. A second run with a different address keeps the first one. A run without the option yields standardServerAdresse(). Each bad address gives exit code 1 and no parameter file, with each bad case using its own folder named after the case.